There is no way to take screenshots while the engine is being played interactively. The only capture available is one image of the final frame in scripted test runs. Users want a key press that saves a numbered screenshot of the current frame. Tools also need periodic captures and a run length given in simulated seconds, so runs can be recorded and stopped without counting frames.

Today the Engine header defines RunOptions itself, with frames, fixedDt, screenshot and printCamera, and main copies each field out of the parsed config one at a time. Adding a shot directory, a shot interval and a seconds limit would mean yet another copy per field. So I move RunOptions into its own app header that the config parser can share, and main assigns config.options whole. Engine keeps its options member but now gets the type from that include.

For F12, Engine gains screenshotRequested and screenshotLatch. handleInput sets the request through the same toggles::pressed edge latch the other keys probably use, so holding the key gives one shot, not one per frame. Game::captureFrame then clears the flag, saves the shot after renderFrame and before the swap, and shows a status message. Periodic shots compare the total time before and after the frame against the interval, so a long frame still triggers only once. Tests should pin down that a held key gives a single capture, that the interval fires when it is crossed, and that the seconds limit stops the run. Separately, GlContext no longer calls glfwTerminate, because unloading the driver breaks the leak checker.